The info panel tests record each "Show files" request in the fake host as a small custom struct, so every check compares its fields one at a time. I want each recorded request checked as a single (filter id, record) value. That keeps the fake lean and makes a failure report the whole request at once.

Right now FilterRowsAndShowFiles checks m_host.shownFilterFiles[0] with two assertions: filterId must be 3 and record must be m_root. I want the fake host to store each request as a std::pair of filter id and record, so one EXPECT_EQ against std::make_pair(3, m_root) covers it. GoogleTest already knows how to compare and print a std::pair. I could keep the struct and give it operator== and a PrintTo, but that is extra code with no benefit for a test double.

The pair's element types have to match exactly for the comparison to compile. If the fake stores the record with a different qualifier than m_root has, say a const pointer against a non-const one, make_pair deduces a different type and I'll have to adjust one side. I also need to find any other uses of .filterId and .record in the tests and update them. The size checks stay as they are, including the second entry from the double click, so the test still requires that NM_DBLCLK triggers "Show files" too.